A recursive scan of a folder tree puts every recording's zero-crossing files flat in one output directory. Recordings from different branches that share a file name then collide, and the tree's layout is lost. Each recording's zero-crossing output should go to a matching folder below the output directory, made when it is missing, and each recording outcome should record which branch it came from.

The batch code hands each analysed outcome straight to `committer.commit`. The `Outputs` setup gives the zero-crossing writer only one directory, from `options.zeroCrossingDirectory`, so nothing tells it where a single recording belongs. `BatchOptions` already carries, or is gaining, a `subfolders` map from path to branch, which is filled for scanned trees. The zero-crossing output is getting `setSubfolders`, which takes a pointer to that map. I pass it `&options.subfolders`. The options outlive the outputs, which matches the requirement that the map outlive the writer. Each outcome's `subfolder` also has to be set. Outcomes are encoded for shards and merged back, and the decode now rejects branches that lead upward or are absolute. That means the field must be filled before the outcome is committed or written anywhere.

I add a small `subfolderOf` helper that looks the path up and returns an empty string when there is no entry. An empty string keeps loose files at the top, as they are today. I call it at both commit points: in the `runBatchScan` callback before `commit`, and in `commitPending`, which replays held outcomes and does not go through that callback. Keying by path rather than by index suits the map and the merge path, where outcome indices may not line up with the options' paths. Tests should pin down three things. A recording in a branch gets its zero-crossing file under that branch. Two same-named files in different branches do not clash. A recording with no entry stays at the top level.